The half-to-float tests carry a separate round-trip test that walks every non-NaN binary16 pattern per target. It adds run time without adding much coverage beyond the all-patterns check. I want it dropped so the conversion tests stay lean and focused on the documented behaviour.

Right now `RoundTripsEveryNonNanHalf` builds every 16-bit pattern except NaNs. It keeps a pattern when the exponent is not all ones or the mantissa is zero, so it includes the infinities. For each target it runs `simd::f16ToF32` then `simd::f32ToF16` and asserts the bits come back unchanged. The header already promises that conversion to float is exact and that conversion back rounds to nearest. An exact value therefore has to return bit-for-bit. This test is probably implied by a direct per-pattern check in `SimdF16ToF32.AllPatterns` against the exact float. It also makes the `f32ToF16` path look exercised without testing any real rounding.

The header comments are being tightened in the same pass. `f16ToF32` now documents that NaNs come back quiet with their payload kept, matching what F16C returns. I still need to confirm that `AllPatterns` pins down exactly that for NaN inputs. It should also cover infinities, signed zeros and subnormals, so nothing the round-trip test caught is lost. Rounding from float to half stays covered by whatever `f32ToF16` tests exist, which I should check.